Editing a product set or choosing one from the set list should open the real windows every time. Today both go through hooks that some other unit has to install, and when nobody installs them the action ends in the silent abort and no window appears. The windows should always be available.

Right now the header declares EdytujKomplet and WybierzKomplet along with two extern std::function hooks, HLVOknoKompletu and HLVWybierzKompletZListy. The implementation checks each hook, calls ZglosBrakRejestracji when it is empty, and otherwise calls through it. The set's form and the set list window are expected to install these hooks from their own unit, so any build or path that never does that ends in the silent abort. I'll have the implementation include the form headers (Fhlvkplt.h, Fhlvwkpl.h) and call PokazFormularzKompletu and WybierzKompletZWykazu directly. Then I can drop the hooks and their extern declarations and point the comment at the real windows. Other hooks in the project are also going away, for example HLVFormularzTowaru and the loyalty-assortment helper, so the same approach fits here.

Tests that assigned HLVOknoKompletu have to switch to driving the real form, probably through a helper in the test utilities. The form stores its position in the registry, so tests need a temporary HLV_REGISTRY_USER. A test should check two things: a copy opens as a new set and saves under a free name, and closing without saving makes EdytujKomplet return false, where the missing window used to throw EHLVWDError. Any other users of the removed hooks still need checking.